Several settings and counters live directly on the decoder as public fields: the filter switch and address, the raw-server flags, the highlight counters and the interrogator counts. Whichever window or network link owns a setting has to reach into the decoder to change it. The owners should keep their settings and counters themselves, and the decoder should only read them. The fuzz harness still pokes the old fields and has to drive the decoder the new way.

In this harness the decoder is built from the intake, the table, the ground-radar flag, the country lookup and the info sink. The harness then sets `dec.RawServerActive = true`, writes `dec.FilterOn` from bit 0x80 of the options, and sets `DecodedListVisible` through `dec.In.Listing`. The decoder constructor now also takes `PaintCounters` and `InterrogatorCounts` by reference. It points at internal "off" defaults for the filter, status-window and raw-forwarding options until an owner hands its own options in. Those flags are gone from the decoder, so the harness has to own the objects itself. It constructs paint and interrogator counters, a raw-forward option with the server active and local-only off (`{true, false}`), and a filter option passed to `FollowFilter`.

The decoder keeps a pointer to the filter options and reads `filter_->On` each frame. So the harness can set `filter.On` from the 0x80 bit after `FollowFilter` and the decoder still sees it. The objects must outlive `dec`'s use of them; the paint and interrogator counters are locals declared before it, but the raw-forward and filter options are declared after it. `DecodedListVisible` goes through `in.Listing` directly, since that is the same intake. I leave the status window unfollowed, so it stays at its off default. The fuzz run should behave as before: raw forwarding on for every source, and filtering driven by the same option bit.